When an API call is refused, the reported source line does not say which argument was at fault. Several checks share one line, so a bad first argument and a bad second argument look identical. A handle that is non-null but no longer live also reports the same line as other failures on that argument. Each refusal should point at exactly one argument and failure kind so reports can be read without guessing.

Right now check_vko_pict_create and check_vko_pict_lock chain their checks with && on a single line, so every __LINE__ in the expression is the same number. Whichever check fails, the refusal carries that one line, and a report cannot tell data from error_out, or the picture from size_bytes. picture_ok has a second ambiguity. When vkok_pict_is_valid rejects a handle it refuses with kErrBadPicture at the caller's line, and that line alone does not separate a stale handle from other failures reported on the same argument. I will give each check its own statement so each __LINE__ is distinct. I will also shift the not-live case by a shared line base, so it falls outside the ordinary range of line numbers. I prefer that over hand-picked codes per call site, because __LINE__ stays self-maintaining. The order of evaluation and the stop after the first failure stay as before, so only one refusal is ever reported.

The same pattern repeats across the palette, slist, memory, clipboard, print, resource, rect, fsys, app and pattern checkers, and I am updating them all together. That includes the two-argument guard in vko_app_create. Other &&-chained checkers still need a look. A test should pass an invalid picture to the lock call and expect a single kErrBadPicture refusal whose line carries the offset. With a valid picture and a null size_bytes, the refused line should differ from the picture check's line.